The sound-server clock tests are spread over more separate cases than their behaviour needs. Each case sets up its own private PipeWire server, and several cases overlap. One case only checks that connecting to a socket with no server yields no clock. Another walks through the default rate, forced rates and restore, which the remaining cases largely exercise too. The suite should be trimmed to fewer, broader cases that still pin the same behaviour, so it is quicker to run and easier to read.

The `SoundServer` fixture owns a `PrivatePipeWire server`, so every `TEST_F` probably pays for starting and stopping a server. `NoServerAtTheSocketIsNoClock` spends a whole server just to assert that `PipeWireClock::connect` on `server.folder() + "/nobody-here"` returns nullptr. That check belongs with the existing case about a server that goes away. Both describe the "no server" side of the clock: no rate, choices refused. I fold the nullptr assertion into the start of that case and rename it `NoServerOrOneThatGoesAwayLeavesNoRateAndRefusesChoices` so the name still says what is covered. The connect call needs no callback and does not touch the clock that the rest of the case builds, so the two parts cannot interfere.

The long case `TheClockRateByDefaultAForcedRateWhenChosenAndThePreviousOneBackAtRestore` checks several things. It checks the 48000 default. It checks that `forceRate` to 96000 shows up in `rate()` and in `serverRate()` as another client sees it, and that 44100 then shows up in `serverRate()`. It checks that the change callback fires, and that `restore` returns to 48000 and succeeds again with nothing left to restore. `WhatAnotherClientForcedIsWhatComesBackAndTheEndOfAClockRestoresToo` forces and restores rates and ends by expecting `serverRate()` to be "48000". So most of this is probably covered already. Before I drop the case, I still need to confirm a few things survive somewhere: the callback count rising on a forced change, the default rate seen right after connecting, and a second `restore` returning `noErr`. If any of these is missing, I move its assertion into the surviving case rather than keeping a separate server start for it.

The same consolidation runs through the simulator, HID and discovery tests, which merge or drop overlapping cases. The tests that remain should still each fail for a distinct reason.